The history reader and writer sits on top of the trainer code: its header pulls in the trainer's case catalogue and defines the recorded-attempt record and the lock-waiting policy itself. Anything that needs an attempt or has to wait on a file lock must therefore include the history file format, and that format depends on the trainer layer. The attempt, the catalogue and the lock policy should each live in a layer that depends on none of the program's higher parts.

Today this header includes trainer/catalogue.h and declares the packed Attempt struct itself: 16 bytes, held by a static_assert, with bit-fields for the set, case number, level, two-side recognition and exam flag. It also declares LockWait as a std::function<bool()> and BoundedLockWait(), which pauses 10 ms for at most 2 s in all. Neither thing is specific to the CSV format. Attempt is what the in-memory history holds, and the lock wait is a property of the file lock. Keeping them here makes the dependency run the wrong way: lower code reaches up into history, and history reaches up into trainer. I move Attempt into core/attempt.h, take the catalogue from core/catalogue.h, and take LockWait and BoundedLockWait from platform/filelock.h, which this header now includes. I keep only a short note on how an append waits, so readers still learn that the window never waits on the lock. The struct moves unchanged, static_assert included, so its size and defaulted equality stay as they are.

This belongs to a wider layering pass. Language moves into core as well, and TForm1 helpers such as SettingsPath, ShowLevel and RefreshBoard become free functions taking the form. Every includer of the old catalogue path and every user of these members has to follow, the benchmarks included. The build is the main check. A test should still assert that Attempt is 16 bytes and that HistoryLine round-trips.